The RingBuffer constructors pack all their member initializers onto one long line. This makes them hard to read and produces noisy diffs whenever a member is added or changed. The initializer lists should follow a one-member-per-line style that stays readable and diff-friendly, with no change in behavior.

Both RingBuffer constructors initialize capacity, ringSize, buffer and ownsStorage in a single comma-separated line. One constructor takes an external buffer and sets ownsStorage to false. The other allocates with new T[ringSize] and sets ownsStorage to true. The lines run long, and any edit to one initializer rewrites the whole line in review. I'm putting each initializer on its own line with a leading comma, so a later addition or removal after the first member touches exactly one line. The alternative is to wrap the long line wherever it happens to fit. That still mixes members on shared lines and gives less stable diffs.

The order of initializers stays exactly as it is. This matters because ringSize is computed from the capacity argument, and the owning constructor sizes its allocation from the ringSize member. Those dependencies follow the member declaration order, and formatting does not touch that. A formatter config elsewhere probably wants the same style, so that still needs a look. The existing tests should keep passing unchanged, since behavior is identical.